The single "applying" flag in the shared session state is global across threads. A preset dump decoded on the audio thread can silence a user edit made on the UI thread at the same moment, and a preset file applied on the UI thread can let the audio thread echo the pedal's own values back to it. The suppression of echoes should apply only to changes made by the code that is applying the data.

Right now ApplyActivePreset sets mSession.applying to true before it walks the decoded parameters and clears it at the end. DeviceSettings, PresetFileFlows and BlockSelection all share that same atomic, and BlockSelection also checks its own applyingLocal. The flag starts out true and stays true until the first application ends. A stalled active-preset request would therefore keep user edits from reaching the pedal. Because the flag is shared, either thread's work changes the other thread's decision about whether to echo.

I'll make the state per thread: a nesting RAII guard with a thread_local depth, and have every applier hold one. In this function the guard also clears the state on an early exit, which the manual store did not. Connection-time gating becomes a separate activePresetPending flag. Tests should check that the guard is not active after a parameter report, and that an edit made after a lost preset request is sent.